All of qmsim's non-window runs, namely `--help`, `--version`, `--headless`, `table` and the refusal of a bad quick start, are decided and run inside the desktop program's `main`, together with the usage text. Any other desktop shell would have to copy that dispatch and the help text, and the two copies would drift apart. Every shell should share one place that settles the command line: it runs everything except the desktop, with the same output, streams and exit codes as today, and hands back the quick-start choices only when a window should open.

Today `main` calls `read_command_line` and then switches on `request.mode`. Headless goes to `run_headless` with stdin, stdout and stderr. `table` goes to `run_table` with the first argument dropped. Version and help print through `printf`. A refusal prints "qmsim: " and the error to stderr and returns 2. Only the desktop case falls through, and it uses `request.quick`. `print_usage` is a static helper in that same file. None of this touches the platform, yet it sits in a file that includes SDL and the dialog machinery, so a second shell cannot reuse it. The command-line module already says it decides things "before any platform is touched", so it is the natural home for the runs as well.

I am moving the switch and the usage text into the command-line source, behind one function. It takes the three streams and returns true when the run has finished, with the code in an out parameter, or false with the `QuickStart` filled in. I use two out parameters because one value would have to cover both "exit with this code" and "open the desktop with these choices". Taking the streams as parameters, instead of hard-coding stdin and stdout, also lets a test capture the help and version output. That means `print_usage` and the version line must write to the given stream through `fprintf`, not `printf`. The header now needs `<cstdio>` for `std::FILE`.

Behaviour has to stay exactly the same. Help and version still exit 0. A refusal still exits 2 with the same "qmsim: " prefix on the error stream. `table` still receives `argc - 1` and `argv + 1`. The command-line source now includes the headless runner and shot table headers, and `main` no longer needs them or `<cstring>`. `QM_VERSION` must also be defined when this file is compiled, not only `main`'s; that probably depends on how the build passes the definition, and I need to check it. In `main`, the SIGPIPE handling and the display check stay where they are, and the desktop starts from the returned choices.

A test should drive the function with temporary files as the streams. It should check that `--help` writes the usage text to the out stream and returns true with code 0, and that `--version` writes "qmsim " plus the version. A refused quick start should return true with code 2 and the message on the err stream. Plain options such as `--map` should return false with the quick-start choices filled in.